The custom pointing-hand cursor does not show up properly on Wayland, and it has the same trouble on X servers that use the Render extension. Those platforms do not accept a cursor given as a monochrome bitmap plus a mask. The hand cursor should appear correctly there, with the same shape, colours and hotspot it has today.

Right now pointingHandCursor() walks a 32×32 character map. It sets bits in two Format_MonoLSB images: '#' sets both the bit and the mask, and '.' sets only the mask. It then builds the cursor through the QBitmap/QBitmap constructor of QCursor, with the hotspot at 6,0. That two-bitmap form is a legacy X11 idea. Wayland compositors, and X servers using Render, only take a single image with alpha, so this cursor is probably dropped or drawn wrongly there.

I'll build one Format_ARGB32 image filled with Qt::transparent. I'll paint '#' cells black and '.' cells white, which matches the old visible-black and visible-white result, and leave every other cell transparent. Then I'll use the QPixmap constructor with the same hotspot. I'm not tweaking the bitmap path, because the platforms simply don't accept that format. Once this is done the QBitmap include is no longer needed. A test should check that the cursor pixmap is 32×32, that the hotspot is (6,0), and that sample '#', '.' and blank cells come out black, white and transparent.